HARMONY costs too much CPU per sample next to the other modules. Each sounding voice runs its high-pass and shelf tone filters one at a time. The pitch-mark search in placeMarks scores every candidate position with its own scalar correlation loop. Both should do the same work several lanes at a time, as Clarity and Doubler already do, with the sound unchanged. The module also keeps its own copy of the major and minor scale masks and its own tolerance check for "same style and knobs as last time". It should use the shared versions so the two cannot drift apart.

Today, for each output sample where reading is on and t is above zero, Harmony::process loops over the sounding voices. For each one it updates the LFO drift on an LFO tick, calls synth, and passes the grain through voice.highPass and then voice.shelf. It then goes on to the voice delay and panning. With up to kVoices of three voices, that is up to six scalar biquads per sample, done one after another. placeMarks has a similar cost. For every candidate p in next − radius to next + radius, it sums ring[lastMark + i] · ring[p + i] over i from −E to E in steps of two, and keeps the first candidate plus any later one with a strictly larger sum.

For the filters, I use the same four-lane section type Doubler uses, which lives in StereoSection.h. Voice v goes in lane v. The fourth lane is loaded from a default Biquad, and static_assert(kVoices <= 4) guards the layout. The per-sample loop splits in two. The first pass keeps the LFO update and synth in voice order, so the RNG and phase sequence stay as they are, and writes each grain into a four-float array that starts at zero every sample. Two vector calls then run high-pass then shelf across all lanes. The second pass takes toned[v] and continues with the delay and the rest of the scalar voice path. The sections are loaded once before the sample loop and stored back once after it. I am not redesigning per sample through the section, because update() is what changes the coefficients, not process().

Lanes for voices at or above voiceCount still step on zero input, but they are never stored back, so their Biquad state stays exactly as it was. That matches the old code, which did not touch them. voiceCount is set in update, so it is fixed for the whole call. Samples where reading is false or t is zero never call the filters, in both versions.

For placeMarks, I take candidates four at a time from p0 and keep one accumulator lane per candidate. Each lane adds its products in increasing i, the same order as the scalar sum. When the span from p0 − E to p0 + 3 + E does not wrap the ring mask, the four neighbours are loaded with one memcpy. When it wraps, each lane is gathered through the mask. Lanes past next + radius are computed and then dropped. Their reads are still masked into the ring, so they stay within the buffer. The selection loop walks k in order with the same test: first candidate, or strictly greater. So ties still go to the earliest position.

Two cleanups come with this. kMajorMask and kMinorMask move out of both this file and the key detector, which now take them from Tables.h. The cached knobs become an array cachedK[3] in the header. The style-and-knob comparison goes through sameSettings, the gate the header comment places in ModCtl.h. I still need to confirm that its tolerance matches the 0.001 the inline test used. If it differs, redesign timing changes.

For tests, I want to run Harmony over a fixed input at one, two and three voices, and across styles. The output should match the scalar path, or sit within a tight bound if contraction differs. The stored highPass and shelf state should be unchanged for voices that are not sounding. placeMarks needs cases where the search window straddles the ring wrap, radius values that are not a multiple of four, and equal correlations, to confirm the earliest candidate still wins.